The word-shaped fast layout path is only trusted to match Pango on ordinary prose. Paragraphs that look like code, with backticks, escaped quotes, format strings, operators and URL-like runs such as a.b.c/d?e=f&g=h, should break and shape the same way Pango would at every width. The agreement test should prove this.

Today the fast path gets its break opportunities from a thread-local ICU line-break iterator (`lineBreaks`, `UBRK_LINE` with the "en" locale). Pango's log attributes are fetched separately, and `attributes()` builds the Pango layout on demand just to get them. Two break engines can disagree, and code-like text is probably where they differ most: punctuation around backticks, `\"`, `%`, `/`, `?`, `=` and `&`. I want one source of truth rather than patching ICU rules, so I am dropping the ICU iterator and its includes. Log attributes then only get copied on Pango's path, when `wordShaped` is false. Pieces that need context are shaped with a couple of words on either side, enough for a bracket to see the figures it encloses.

In the test I add a code-like paragraph to `corpus()` so `AgreesWithPangoOnPlainParagraphsAtEveryWidth` compares it at every width. Inserting it shifts the indices, so the hard-coded `corpus()[7]` exception for the overlong word would now point at the wrong paragraph. I identify that paragraph by its "Avery" prefix instead, which keeps the rule that only a word wider than the line, or widths under 200, may fall back to Pango.